The mic request and mic release paths in the server are near copies of one another. Each one parses the id request, counts and logs a malformed body, checks whether the command has to wait behind the session's claim in the cluster, and then either asks for the floor or gives it up. The replay of queued floor commands after a claim settles has its own third copy of that request-or-release branch. I want one path for floor commands, so that a fix to parsing, queueing or dispatch lands everywhere at once. The behaviour and the log wording per command should stay the same.

Today `requestMic` and `releaseMic` differ in only three places: the command constant they pass to `waitsForClaim`, the word in the malformed-body warning, and whether they call `askFloor` or `giveUpFloor`. Separately, `onFloorClaimed` drains `floorCommandsWaiting` and branches on `TW_CMD_REQUEST_MIC` to pick `askFloor` or `giveUpFloor` directly. So the request-or-release choice is written twice, and the parse-and-drop handling is written twice.

I plan to replace both handlers with one `floorRequest` that takes the command byte. It parses with `srv_parse_id_request`, bumps `requestsDropped`, and logs "request" or "release" based on the command, so the log text stays as it is now. It then hands the id to a new `takeFloorCommand`, which checks `waitsForClaim` first and otherwise dispatches. In `onMessage`, the two cases fall through to a single call that passes `command`. The header needs the two old declarations swapped for the new ones.

Using `takeFloorCommand` in `onFloorClaimed` does change one thing. Replayed commands now go through `waitsForClaim` again instead of straight to `askFloor`/`giveUpFloor`. The loop only runs while `awaitedClaim == 0`, so the check should normally let them through. Still, I need to read `waitsForClaim` to confirm it cannot requeue the command or drop it against the bound in that state. If it could, the loop would either spin or lose commands.

A less-than-zero-width alternative would be to keep two thin wrappers, but that leaves the dispatch duplicated, so I am not taking it. Tests should pin down several things: a malformed request and a malformed release each bump the counter once and log the right word; a valid release reaches `giveUpFloor`; a command that arrives while a claim is pending is queued and later replayed in order, with request and release each reaching the right path.